When the user starts the installer again right after a run has finished (for example a retry, or a new attempt into another folder), the previous run can still be cleaning up in the background. That clean-up can delete the package the new attempt has just set up, and it reads the installer's folder and package paths while the UI thread is changing them. A restart should never lose its package to the earlier run's clean-up, and reading or changing those paths from different threads must not race.

Today `Start` writes `packagePath` straight from `installDir`, and on the first call also sets `downloadPath`. `DeletePackage` deletes `packagePath` and, if it differs, `downloadPath`. The header says a stage's thread may still clean up after its final report, so `DeletePackage` probably runs on the runner's thread after the UI already sees the run as done. If the user starts again at that moment, the UI thread reassigns `packagePath` while that thread reads it. Worse, the clean-up can run after the new `Start`, deleting whatever `packagePath` now names, which is the new package. `OnDownload` reads `installDir`, `packagePath` and `downloadPath` on the downloader's callback, and `package_path()` hands out a reference to a string another thread may rewrite.

A lock alone fixes the torn reads but not the ordering: clean-up could still take the lock after the new paths are set and delete the new file. So `Start` first calls `runner->Wait()` when a runner exists, letting the previous run finish its clean-up before any path changes. I do this before taking the lock, since the clean-up itself needs the lock in `DeletePackage`; waiting while holding it would deadlock. Then a `mutable std::mutex pathsMutex` guards `installDir`, `packagePath` and `downloadPath`: set in `Start` (with `downloadPath` assigned only on the first call, moved inside the lock), written in `Configure`, read in `DeletePackage` and in the `DL_CODE_START` branch of `OnDownload`, which needs its own braces for the scoped guard. I keep `observer` outside the lock so a slow observer does not block the UI thread.

`package_path()` has to return a copy under the lock, so it moves out of line and the header needs `<mutex>`. Callers that held the old reference probably still compile, but whether any kept it around needs a look. The header comment on `Start` should mention the wait.

A test should run a package to its final report, start again into the same folder at once, and check the new package still exists; and when the second start targets another folder, check that both the new package path and the first download path are removed by the clean-up.